In the Options dialog, the font name list can currently be changed from the keyboard: typing a letter or pressing Delete changes the selected font. The list should ignore typed letters and the Delete key, so that keystrokes never silently switch or clear the chosen font.

The test FontSizeTextIsTakenOnlyAsANumberInRange already checks that the font size box accepts only numbers in range and that nothing is raised while typing. The font name combo, cmbFontName, gets no such check. Probably the Qt-backed combo still does the usual type-to-select, jumping to the first item that starts with the letter, and may also react to Delete. The fix probably belongs in the combo's key handling in other code, not in this test, and I still need to look at how that widget is built. Whatever it does, the font size field's own keyboard rules must stay as they are.

To cover it here, I make sure the list has more than one entry and select index 0. Then I focus the list and type the first letter of the last font name, since that letter would make type-to-select move off item 0 unless the first font happens to share it. After that I press Delete and check that ItemIndex is still 0. The existing check that no messages are raised still runs after this block, so the new keystrokes must not raise an error either.